The accent-resolution test is split into a data function and a test function, with about a dozen named rows fed through QFETCH. It is long for what it checks. It repeats the same kdeglobals text several times and hard-codes the highlight colour twice. Its skip check runs inside every row, so a machine without glib-compile-schemas reports one skip per row instead of one for the whole test. I want one compact, self-contained test that covers the same cases with the same expected colours, skips once when the compiler is missing, and is easier to read and extend.

Right now `accent_data` declares five columns: the kdeglobals contents (null meaning no file), whether the compiled schema has the accent key, GNOME's accent value (empty meaning unset), whether GNOME comes first, and the expected colour. A `kdeRow` helper fills in the five KDE rows, and the GNOME and mixed rows are written out by hand. `accent` then fetches each row, builds a temporary directory and a desktop palette, and assembles `Theme::AccentSources`. It skips if the chosen schema directory is empty, optionally writes kdeglobals, always writes a dconf key file with `color-scheme='prefer-dark'` plus the accent line when one is given, and compares `Theme::resolveAccent` against the expectation.

That is a lot of scaffolding for one table of inputs. The skip is also oddly placed. It is checked per row against whichever of `m_withKey` or `m_withoutKey` that row uses, so a missing compiler produces a skip for every row. The highlight colour appears once as a local and again as a literal in the palette setup. The KDE-wins rows also spell out the same kdeglobals text through a separate `kdeRgb` constant.

I'll fold everything into a single `accent` function. It skips once at the top when either schema directory is empty. Every case needs compiled schemas in practice, and checking both up front is simpler than reasoning per row, even though a machine with only one of the two would now skip cases it could previously run. The rows become a local array of `std::tuple<QByteArray, bool, QByteArray, bool, QColor>`, iterated with a structured binding. I'll replace `kdeRow` with a small lambda that returns only the kdeglobals text. It keeps the `[Colors:View]` section with its own `AccentColor=1,2,3`, which checks that only `[General]` is read. The KDE-wins cases can reuse that lambda with `10,20,30` instead of a separate constant. The palette highlight will use the `highlight` local so the colour is defined once. A short comment will document the tuple fields and the meaning of null versus empty, since the column names go away.

The main cost of the QFETCH-based approach is its boilerplate, and I'm giving up its benefit: named rows in failure output. With a plain loop, a failing `QCOMPARE` reports the line and the two colours but not which case failed, and it stops at the first failure. The expected colours are mostly distinct, which partly makes up for this. Where I dropped row names, I'll put brief comments on the less obvious cases, such as the schema default and the older schema without the key. If this becomes painful later, a case index could be added to the message.

Some details need care. Each iteration must create its own `QTemporaryDir` so a kdeglobals file from one case never leaks into the next. The kdeglobals check has to stay `isNull()` so a deliberately absent file differs from an empty one. The GNOME value check stays `isEmpty()`, so the `none` constant means "no accent key". The literal `"'mauve'"` converts to `QByteArray` when the tuple is built. The lambda's return type works out to `QByteArray` because a `const char*` is concatenated with a `QByteArray`. Structured bindings need C++17, which the project probably already builds with, but that is worth confirming.

The test must still pin down all the existing cases. KDE accepts rgb, rgba (alpha ignored) and hex forms. Out-of-range and garbage KDE values fall through to the dark palette's highlight. GNOME's `teal` resolves to 0x2190a4, an unset key yields the schema default 0x3584e4, and an unknown name or a schema lacking the key yields `Theme::fallbackAccent()`. In the mixed cases, GNOME wins when it comes first, KDE wins otherwise, and KDE wins when GNOME's schema has no key. Nothing outside this test function should need to change.